The saturation effect's voicing lives in bare numbers scattered through the gain setup, the chain set-up and the engine's Configure call: shelf frequencies, Q values, dB offsets such as −40 and −14, precomputed logs like −0.138 and −10.36, the ±20 output clamp, the −120 crosstalk threshold and a positional five-argument engine configuration. It is hard to tell what each number means, and it is easy to swap the engine's arguments. I want these values named and explained in one place, with every gain and output staying bit-for-bit identical, so that retuning or reviewing the voicing becomes safe.

Today ZaltGains::For builds each gain from std::exp and frame::kDbToLog. Two unexplained constants are baked in: −0.13815510557964, which a comment says is 10^(−1.2/20), and −10.361632918473001, which is the −90 dB noise floor in log form. The crossRight gain adds one extra kDbToLog to get a +1 dB lift. ZaltChain::Configure computes driveDb as 6·drive − 40 and derives the noise shelf gain as driveDb·0.25 − 14 at 850 Hz, Q 0.2. It designs the crosstalk shelves at 867 Hz, Q 0.24, −3.1 dB. It then calls engine.Configure with five positional doubles. Reset passes 0.0, 0.0, 0.2, 0.5 positionally, which a reader cannot decode without opening the engine.

So the problem is meaning rather than behaviour. Each number is a voicing decision, but nothing names it, and the engine's signature makes a silent argument swap easy: drive and response are both plain doubles. I plan to move the numbers into a voicing namespace with dB helpers (DbToAmplitude, DbToLog) and give the engine an EngineSettings struct. I will fill that struct field by field, and its defaults will carry the set-up values, so Reset can pass EngineSettings{}. I prefer this to adding a comment beside each literal. Comments drift, whereas a named constant that is shared by the chain and the engine, such as the drive offset that the engine also uses for evenAmount and the air lift, keeps both sides in step.

The main risk is floating-point identity, since this is a rename and must not retune anything. I am keeping the output gain as two factors, the trim's amplitude times exp of a constant log offset, rather than folding them into one sum. Regrouping would change rounding. For the same reason crossRight stays as exp of a sum of two logs, matching the old level·k + k form, and the noise gain keeps trim·0.1 before the log conversion and adds the floor in log space. Whether DbToLog multiplies by exactly the old 0.1151292546497 still needs a look in the decibels header. The engine's air lift deliberately used a rounded 0.115 factor. It probably needs its own rounded conversion rather than the exact one, and I will check that the engine side keeps it.

There are also edge cases. The crosstalk filters must still run only when the level is strictly above −120, so the predicate that replaces the inline comparison has to keep the strict inequality. The crosstalkLevel default in both the settings and the chain must stay −120. Clamp20 becomes ClampOutput, and its ceiling must remain 20. The vuMode test now compares against kVuInput, so that enumerator must equal 0. The EngineSettings defaults must reproduce Reset's old arguments exactly: drive 0 dB, response 0, drift base 0.2, asymmetry 0.5.

Other pieces have to move together. frame::kDbToLog and kInputCeiling leave the shared frame namespace, and ConditionInput now reads voicing::kInputCeiling. Every other caller of SaturationEngine::Configure must switch to the struct. The header comments describing the engine's argument ranges move onto the struct fields.

For tests, I want a golden render in mono and stereo over several settings, including crosstalk exactly at −120 and just above it, a non-zero trim, and full drive and asymmetry, compared bit for bit against output from the current build. I also want ZaltGains::For values compared with operator== against stored results. Finally, a check that output from a freshly Reset chain matches the old default engine configuration.